Two engine-parameterised test suites each carry their own copy of the same logic for making a new store. On PostgreSQL they create an empty database that is dropped with the suite; on SQLite they clear a file path of the file and its -wal and -shm companions. These copies can drift apart. I want one shared place in the test support header so that new suites get fresh stores the same way.

Today StoreSuite::freshLocation and ReferenceDurability::freshStore each keep a vector of unique_ptr<PostgreSQLDatabase>. Each one branches on the engine and returns either a new database's uri() or a SQLite path after removing the path, path-wal and path-shm. The removal loop also appears in freshFile and in expectExportLoads, so it shows up three times. One suite also reaches into the first database it made (servers_.front()) to build a wrong-credentials URI with uriAs.

I'm adding two things to the test header, next to PostgreSQLDatabase and Engine. The first is a free function that clears the SQLite files and returns the path, for the callers that only want that. The second is a small class built from the Engine that owns the databases and takes the SQLite path to use. Its location function returns that path cleared, or, on PostgreSQL, a new database's URI. The caller still picks the SQLite filename, because the two suites name their files differently (a counter versus a tag). The class exposes the first database for the credentials test. That accessor is only valid after at least one PostgreSQL location has been made. The header needs <filesystem> and <vector>. The existing tests should keep passing on both engines without any change in behaviour.